The message-target API (register a target, unregister it, post to it, ask whether a handle is live) is spelled in PascalCase, while the code around it uses snake_case for functions and locals and a trailing underscore for members. Callers should use `register_message_target`, `unregister_message_target` and `is_message_target`. `PostMessage` keeps its Windows-style name because callers expect it. Behaviour must not change. The existing test that checks both "handles are fresh" and "messages reach their own target" should become two tests, so that a failure names the guarantee that broke.

Today the header exports `RegisterMessageTarget`, `UnregisterMessageTarget`, `PostMessage` and `IsMessageTarget`, and the `MessageDeliverFn` alias and `PostMessage` take `wParam`/`lParam`. Inside the registry there is a `lastId_` counter and the `toHandle`/`fromHandle` helpers, which shift an id by 4 bits so handles look like aligned pointers. The tests use locals like `neverRegistered`, and the hardware fixture has unsuffixed members `backend`, `hwi`, `window` and `progress`. That is a mix of conventions, and every new caller has to guess which one applies.

This is a pure rename, so I keep every behaviour as it is. `register_message_target` still returns nullptr for an empty callback. `unregister_message_target` still ignores null and unknown handles and clears `deliver` under the target's lock. `PostMessage` still refuses null, closed and unknown handles. `is_message_target` is still a null check plus a registry lookup. `PostMessage` is the one exported name I leave alone. It deliberately mirrors the Windows call, just as the handles deliberately look like window handles, and renaming it would undo that. Its parameters become `wparam`/`lparam`, and the header comment describing the callback follows.

I could keep the old PascalCase names as forwarding wrappers for a while. I don't want two spellings of the same entry points, though, so I move every caller in one step. These functions are exported from lib93TKMSG.so, so their exported names change, and anything linking against the library has to be rebuilt along with it. The header comment that tells callbacks not to call register or unregister for their own target also names the functions, so it needs the new spelling. Other callers across the project, beyond the two test files, still need a look for the old names.

In the hardware test fixture I rename the members to `backend_`, `hwi_`, `window_` and `progress_`, rename `dataReport` to `data_report`, and follow the fake device's `failWriteAt` becoming `fail_write_at`. The `CZD30HWI` methods such as `setKeyboardLightArea` and `__createDev` keep their names. This change is about the message API and the names used around it, not that class's interface.

The test `HandlesAreFreshAndMessagesReachTheirOwnTarget` currently checks delivery to two targets and then, after unregistering both, registers a third and checks its handle differs from both. I split it. `MessagesReachTheirOwnTarget` keeps the delivery checks. `HandlesAreNeverReused` registers two targets, unregisters both, registers a third and expects a distinct handle. The header promises handles are never reused, and with the monotonic id counter that holds. This test is what would catch someone later adding a free list or recycling the smallest free id. Registering the third target only after both are gone matters, because that is exactly when a recycling scheme would hand an old handle back.

The other tests only change spelling and should pin the same things as before. Null, closed and never-registered handles make `PostMessage` return false and `is_message_target` report false, and unregistering twice is harmless. Per-thread posting order holds across four threads. Unregister waits for an in-flight delivery, after which posting fails. If any of those assertions needed editing beyond a name, that would mean behaviour had drifted, and I would stop there.